While a video plays with enhancement on (enhanced or compare view), the picture sometimes steps backwards for a moment. The clock that refreshes go by wavers by part of a frame, from the display's target and the audio clock's steps. So a refresh can pick a frame earlier than the one already on screen. Also, an enhancement that finishes late can be shown after later frames have already appeared. Playing forward, the picture should never go back to an earlier moment. Seeking back, looping, or replaying from the end should still show the earlier picture right away.

Today refreshDisplay takes the playback clock, moves it forward by displayAhead_ times the rate while playing, and asks sourceFrame and enhancedFrame for whatever is due within the tolerance. It then shows the enhanced frame, or the source frame as a fallback. Nothing compares that choice with what is already on screen. Suppose the clock reads 1.08 on one refresh and 1.065 on the next. The second refresh can pick the frame before the one just shown, and the viewer sees a stutter backwards. A slow enhancement makes it worse. Frame 1's enhanced result can become due after frames 2 and 3 were shown from source. Their source entries are probably already consumed and forgotten, so the enhanced frame 1 is the only candidate and gets drawn.

I will keep lastShownPTS_, the pts of the picture last given to display. It is set on both the enhanced branch and the source branch. While playing, any candidate with a pts below it is dropped. If both candidates are dropped this way, the refresh returns early and leaves the screen alone. I drop each candidate separately rather than rejecting the whole refresh. That way a stale enhanced frame does not block a fresh source frame, and the reverse. I also don't try to fix the clock itself by clamping it to be monotonic. Its wavering is real, and the late-enhancement case would remain even with a perfect clock. The rule belongs at presentation, where "what is on screen" is known.

The hard part is telling wavering apart from a real jump back. A seek, a loop, or replay from the end must show the earlier moment. invalidate() already clears the source queue on such events, so it resets lastShownPTS_ too; after that, anything may come next. togglePlayback's restart-from-end path currently calls directEngine_->seek(0, false) without invalidating. It needs to call invalidate() first, or the first frames after restarting would all be held back. For jumps no one reports, I treat the clock falling more than maximumClockWaver (1.0 s) below the last shown pts as a jump and reset. That is far beyond any sub-frame wavering. The check only applies while playing(). When paused, the picture must follow the paused position both ways, so scrubbing backwards still works. The header gets the new optional member, documented as empty after the queues are emptied.

The rest of the refresh, including the rule that an earlier enhancement does not stand in for a due source frame, stays as it is. It just works on the filtered candidates. Frame age is computed before the filter, so it may still update on a held refresh.

A test should play four numbered frames in enhanced and compare modes with the enhancer held on frame 1. It should refresh at 1.00, 1.04, 1.08, then 1.065. Then frame 1 finishes late, there is a refresh at 1.07, and frame 4's enhancement is released. The test pins that the screen shows exactly 1, 2, 3, 4 in order, with frame 4 enhanced. After seek(0), a new frame at 0.00 must be shown enhanced. The test pipeline also needs to set the duration from the direct engine for the end-of-playback path to make sense.